The player has no way to jump to a chosen slide. A user who wants to start a show partway through, or move to a different slide in the middle of a run, has to step through the slides one by one. We need a "go to slide" command in the Viewing menu and on the toolbar. It should let the user pick a slide from the open list. During a run, the run should continue from the chosen slide. If the user cancels, the run should carry on where it stopped. Separately, the order listing currently opens a plain ad-hoc dialog that does not remember its size or position. It should use the program's own listing window instead.

Right now TFShowImages::showOrderListing builds a throwaway QDialog by hand. It holds a read-only QPlainTextEdit in the system fixed font, a Close button relabelled "&Tanca", a minimum size of 242 by 120 and a resize to 420 by 480, and it runs it with exec(). That window ignores the program options and remembers nothing between openings. There is also no go-to command: connectCommands wires the end-button choice and EditSAL, but no handler exists for picking a slide.

For the listing, I'll replace the hand-built dialog with a TFPresSlideList built from m_session.Options and a new TPosSize member, m_listingMemory, seeded at the old 242 by 120 minimum. I make it application-modal with WA_DeleteOnClose and just show() it, so it has no event loop of its own. That way it is on screen when the action returns, and the test can find it with findChild, check that it is modal and close it. Keeping exec() would have forced the test to dig for the window in a nested loop. With the dialog gone, the includes for QDialogButtonBox, QFontDatabase, QPlainTextEdit and QVBoxLayout can go. QDialog stays because the go-to window's exec() result is compared with QDialog::Accepted.

For go-to, the action row A_V_Goto goes under MI_Viewing at 140 and on the toolbar as TB_V_Goto at 200, starting disabled. The action does not act directly. It queues PendingCommandCode::Goto through m_engine.command, and the registered handler calls gotoSlide. If a run is going, the engine ends it first and sets ResumeAfterCommand. At rest, the handler runs at once. This reuses the pending-command path that EditSAL already uses, so ending the run happens in one place and the window never opens over a live slide.

gotoSlide reads ResumeAfterCommand and the current Position up front. A single finish lambda decides the outcome. It resumes at the position if the run was interrupted, or if the user chose a slide. So a cancel after an interrupted run still resumes where it stopped, while a cancel at rest does nothing. I fill a table from MakeGotoSlidesTable and FillGotoSlides over m_session.SlideLines. A fill error is shown through the prompter, and so is an empty table ("No hi ha cap diapositiva a buscar"). Both paths still call finish(false), so an interrupted run is not lost.

The TFSelGotoImage window is a real modal exec(), since I need its answer. Its layout is remembered in m_gotoMemory, a TPosSizeSel whose initial size is QSize(360, 0). When resuming, the initial selection is the record of the current slide via GotoRecordOf, otherwise the first record. A choice counts only if the dialog is accepted and chosenNumber() is positive. The one-based number is then turned into a position with PositionOfSlide, passing the old position, probably to pick the nearest occurrence. The header exposes gotoSlide, gotoMemory and listingMemory publicly for tests.

For tests, the toolbar order check must now show TB_V_Goto right after TB_V_Stop. The random-list test changes to the non-blocking window. A new test should open go-to at rest on a four-slide list through checkModal, confirm it reports no faults, and confirm the engine is not Presenting after the window closes. That pins the rule that cancelling at rest does not start a run. It should also build the listing windows on their own, so their layout gets checked.